The header for the customizable text element only describes in prose what it does. Readers have no example showing how to make a subclass whose lines are generated fresh on each page write. It should gain a short usage example, matching the other element headers, so the override point is obvious.

The header's opening comment says the text element works with style sheets or bare, can sit inside a hyperlink, and has a design preview. It never shows how an application is meant to feed it lines. The sibling headers (page, template, table, link and so on) are each getting a small cpp example, so this one should get one too. The point worth showing here is that the custom text class exists to be derived from. A subclass overrides readText, refills its own TStringList and returns a pointer to it, so the line is built anew each time the page is written.

I keep it inside the leading comment, before the pragma, and copy the style of the other examples: a TComponent form owning the element, plus one setter with an inline comment, here SetAutoLineBreak(false). The member list must outlive the returned pointer, so it lives in the subclass, not on the stack. Nothing compiles from this text. I should still check that readText's signature and virtual status, the inherited constructor and SetAutoLineBreak match the class as declared.